The offline capture tool has no command-line way to choose how many judges run while it processes a pcap file; that number comes only from the settings. Users want a `--judges N` option that overrides the setting for a single run. It should accept 0 through 16 and refuse anything else with a clear reason, as other bad arguments are refused.

Today the OfflineArgs parser takes `--one-pass`, `--per-filter`, `--help`, `--version` and one capture file, and it has no way to set a judge count. I plan to add a `judges` field to OfflineArgs that defaults to -1, meaning "the settings decide", so existing runs keep their behaviour unless the flag is given. A sentinel is better than defaulting to a real number, because 0 is a legitimate value and must mean exactly zero judges, not "unset". The code that builds the run from the settings probably needs to honour the override whenever `judges` is not -1, and the usage/help text should list the option.

The value needs strict validation. It must be a whole decimal number from 0 to 16. A negative value like "-1" has to be refused even though it matches the internal sentinel, and out-of-range or non-numeric text such as "17" or "two" must make Parse fail with an error message and not be silently clamped or treated as zero. The tests should check the -1 default, that 0 and 16 are accepted at both ends of the range, and that each of those bad forms is rejected with a reason.